The preferences dialog only lets users set up the Internet and Invest options. How many models a batch run trains at once is stored as the option "batch_jobs", but nothing in the dialog lets a user view or change it. Users who want to spread a batch run across more cores have to edit the options by hand. The dialog should have a page for this setting. The page should show the current value and save what the user enters. Values that make no sense are to be held to a sensible range: at least one model, and not an absurdly large number.

Today SetupWindow fills the Internet and Invest fields from the options and puts two entries on the tab control, "Internet" and "Invest". TAB1_TCNSelchange shows and enables the controls for the chosen page. The Internet page is driven by the kInternetPage array. The Invest page is driven by the id range from kInvestFirst to kInvestLast. OK_BNClicked reads each field back and stores it with SetOption. The ids header now has a label and an edit for batch_jobs, numbered 125 and 126. The control table has a hidden, digits-only edit for it. The dialog code does not yet use either control.

I'll add a third tab called "Batch". Its two controls go in their own small array, kBatchPage, and TAB1_TCNSelchange shows and enables them when page == 2. I could stretch the Invest id range to cover them, but 122 to 124 belong to the Internet page and sit in between, so a range would pull them in. The explicit array matches how the Internet page is already handled. The new edit also belongs in kEdits, next to the other edit fields. I haven't checked what kEdits drives, so that needs a look.

Both ends need a bound. The lower bound is one, because a batch run with zero or fewer jobs would train nothing. The upper bound I'll set at 256 as kMaxBatchJobs, with a comment: every model runs as its own process, and past some count they only compete for the processor. On load I clamp the stored value with std::clamp. A stored value that is out of range is then shown corrected, not as it was written. On save I parse the text with LeadingInt, the same way the other integer fields are read, and clamp it as a long long before narrowing to int. Any digit string that LeadingInt returns therefore comes out as a valid job count. Reading at most six characters is plenty for a three-digit limit. An empty field presumably parses as zero and becomes 1, but I still need to check what LeadingInt returns for empty text. Clamping silently follows how inv_broker_q_over is saturated, and it avoids stopping the user with a message box.

std::clamp requires including <algorithm>. The comment at the end of SetupWindow about which page shows at start is still correct, since selection 0 is unchanged.

The tests should check that the tab count becomes three and that the third tab is named "Batch". They should check that choosing it shows and enables the batch edit, and that Invest controls such as IDC_PR_COM become hidden. With a default option of 1, the field should read "1". In the save test, entering "0" should store batch_jobs as 1, which pins the lower bound. A test for the upper bound would also be worth adding.